Saving over an existing file that the user has made read-only currently succeeds: the file is silently replaced. A read-only file should instead be refused with an input/output error, and its contents should stay untouched. No leftover files should appear next to it.

WriteFileAtomically stats the target, rejects folders and other non-regular files, and then writes the bytes into a new file in the same folder before swapping it into place. That swap depends only on the folder's permissions, not on the target's own mode. So a file at 0444 in a writable folder simply gets replaced. Writing in place would have been refused, and the atomic path should be no more permissive than that. I plan to ask the kernel with ::access(target, W_OK) once I know the target exists, and to throw EInOutError using Reason(errno), in the same style as the nearby messages. I prefer this to reading the write bits out of the st_mode I already have, because those bits ignore ownership, group membership and ACLs. The check has to run before anything is created, so a refusal leaves the folder clean.

Root passes access regardless of the mode, so the test skips when geteuid() is 0. The test should make a file, chmod it to 0444, and expect EInOutError. It should then check that the old content is still there and that Others reports no extra files beside locked.txt.